Two places in the domain host wait on a shared background activity: waiting for a folder's listing and waiting for a file's contents to be fetched. Each carries its own copy of the same start-once-then-wait logic. The two copies can drift apart, and any fix to the waiting or error handling has to be made twice. I want both paths to rely on one shared piece of that behaviour. What callers see must stay the same: one listing or fetch per node at a time, later callers join the running one, and a stopped host still returns EIO.

Right now ensureListed and ensureMaterialised each look up an entry in their own map (m_listings or m_fetches). If the entry is empty, the caller becomes the starter and creates an Activity tagged with the node. Each keeps a shared_ptr to that activity, and the starter drops the lock to kick off the work (startListing or startFetch) before taking the lock again. Every caller then waits on m_changed until the activity is done or the host has stopped. It returns EIO if stopped, the activity's error if there is one, and otherwise loops back to check the node again. Only the map, the start call and the data it captures differ between the two.

I will pull that shared part into one private helper, awaitActivity. It takes the lock, an activity map (an alias for the unordered_map from NodeId to shared_ptr<Activity>), the node, and a start callback as a std::function. It returns 0, EIO once stopped, or the activity's error. Each caller stays in its own loop and returns as soon as the helper reports a nonzero value. A callback fits here because startListing and startFetch take different arguments. I could make it a template, but that would push the body into the header for no real gain.

The one detail I need to get right is what the callback captures. It runs with the lock released. Today the identifier, and for fetches the version, are copied out of the node while the lock is still held. So each caller copies them into locals before calling the helper, and the lambda captures those locals by reference. One difference from today: the copy now happens on every pass, not only for the starter. That is harmless, because the identifier was already checked to be present on the same pass. I also keep my own shared_ptr copy of the activity rather than holding a reference into the map, since the entry can be erased while the lock is released.

The existing host tests that list and read under concurrency should cover this. Every listing or fetch path runs through the helper, so those tests show whether behaviour has changed. A useful check is that two readers of one unmaterialised file trigger only one fetch, and that stopping the host wakes waiters with EIO.